In the test harness's Device fixture, a reset that the channel requests (unregister or unactive) goes through the real posting path. Its handler then runs the gateway's actual reset behaviour. Tests cannot observe that a reset was asked for, or with which reset type. They need the request recorded alongside the other pending calls, and the posted message's buffer released rather than leaked.

The Device constructor installs the recording hooks, copies the gateway control hooks, and lets mqc_app_fill_hooks fill them before gw_cntl_set_hooks. The gw_unregister_cb and gw_unactive_cb entries therefore keep whatever they had before, probably the real reset handlers. I want the posting calls themselves to stay real, so the message route is exercised end to end. Only the handlers change: they note the request through a new pending::note, which just forwards to the existing record so the note appears in pending::calls(). Stubbing the posting functions would be simpler, but it would skip the path I actually want covered.

The message carries gw_rst_tp as its first data byte, and the handler owns pMsgData. The helper turns that byte into decimal text and calls Free on the buffer, so the fixture does not leak. It must tolerate a null message, null data or a zero length, and report "?" in those cases without freeing anything. A test should post each kind of reset and expect a "gw_unregister" or "gw_unactive" call carrying the right type number. It should also check that the allocator reports no leak.